The GST submission routines (checking a period's start date, checking for overlapping periods, saving and deleting a submission, and reading the return frequency) still use the older masters statement helpers. Those helpers hand back a cursor object, and after an insert the code recovers the new record number with a database-specific `lastautoinc` query. Other master-data modules (banks, tax codes, reminder categories) are moving onto the common company-data access layer. These GST routines should move as well. Validation messages, the deleted-by-another-user error and the returned record number must stay exactly as they are today.

Today this file reads company data through `masters::select`, `masters::scalar` and `masters::execute`. `select` returns a cursor-like object, and callers walk it with `first()`, `eof()`, `next()` and `fieldByName(...).asInteger()`/`asDate()`. Transactions are opened on `svc::dataDatabase()`, which means the transaction handle and the statements come from two different modules. I would like one layer to own both, so that the connection a transaction is opened on is plainly the same one the statements run against.

The weakest spot is the insert in `SaveGstSubmission`. After the insert it runs `select lastautoinc('gstsub') as record from gstsub top 1` to find the new key. That query is tied to one SQL dialect and costs an extra round trip. The categories module has a similar pattern that uses `max(record)` filtered by name, which is worse because it can pick up another user's row. I will use the company-data layer's `insert`, which takes a table name and a column/value map and returns the generated key, and cast that key to `int`. The columns stay the same as before: taxdate1, taxdate2, subdate, taxamt, subtranno, claimcf, remarks.

The update path stays a parameterised `execute` using the existing `p` map, because its affected-row count is what drives the "The period was deleted by another user" `db::Error(8708, ...)` when the count is not 1. `execute` in the new layer has to return that count the same way. I will check that before relying on it. The delete also stays an `execute` inside a transaction, now opened on the company-data database.

Reads switch to a `db::Result` value. In `CheckGstStartDate` I loop by row index and compare `value(row, "record").toInt()` with the edited record, so editing a period does not report a clash with itself. In `CheckGstOverlap` an empty result still means no overlap. Otherwise the message uses row 0's taxdate1 and taxdate2, and since the query is ordered by taxdate1 that is still the earliest overlapping period. The dates come back as variants, so `toDate()` replaces `asDate()`. A null date would turn into an invalid QDate, and what `dmy` prints for that probably does not change. `GstReturnMonths` only changes which helper it calls, and it still clamps anything below 1 up to 1.

Beyond this file, the bank and tax-code modules and the reminder-category module get the same treatment: their includes, their cursor loops and their transaction handles. Once no caller is left, the masters bound-statements header may be unused, and that needs a look before anyone deletes it. I also need to confirm that the company-data `select` binds named parameters with the same `:name` convention, since the SQL text here is unchanged.

Tests should pin down the following. Saving a new submission returns the record number of the row actually inserted, and that row can be read back with matching fields. A second period with the same start date gives "Duplicate date found", while re-saving the same record does not. An overlapping period reports the earliest stored overlap's dates in dmy form. Updating a record that has since been deleted raises error 8708 and leaves nothing committed. A non-negative tax amount still forces claimcf false before saving. Deleting removes the row. A stored return-month value of 0 yields 1.